Text exported to CSV is written as-is, so a cell that begins with =, +, -, @, a tab or a carriage return gets read as a formula when the file is opened in a spreadsheet. Such text should open as literal text, while real numbers like -3.5 stay numeric.

Today csvField takes the raw value, passes it through utf8OrShown, and quotes it only if it contains a comma, a double quote, CR or LF. Nothing looks at the first character, so a spreadsheet treats the cell as a formula. I'll add a step before the quoting check. If the text is non-empty, starts with one of =+-@\t\r, and does not parse entirely as a number, I put a leading apostrophe in front. Spreadsheets show that as literal text. I check for numbers with strtod and require it to consume the entire string. That way negative and signed values such as -3.5 or +1 keep their meaning instead of turning into text.

The prefix goes on before the quoting check, so a value like =a,b becomes '=a,b and is then quoted as usual. The new function needs a declaration in the header because the round-trip fuzzer uses it. That test can no longer expect readCsvRow(csvRow(fields)) to equal the utf8OrShown values. It has to compare against those values after they go through the same spreadsheet step. Unit tests should pin down that -3.5 and +1 stay unchanged, that -x and =SUM(A1) gain the apostrophe, and that the empty string stays empty.